The PLCopen import report can place a refused or skipped name only by line and element path. On long XML lines, which are common in exported projects, that does not find the name. A duplicate is refused without any hint of a name the server would accept.

The report also records only what went wrong. A later naming-conventions check has nothing to work on: it cannot see each named element with its kind, its scope, its POU or data-type kind, its variable type or whether it is located.

Wanted: line:column positions, an optional free-name proposal for each duplicate, and a document-order record of every named element.

Today a `Refusal` carries `line` and `path`, plus `otherLine` and `otherPath` for the name it collides with. `Skipped` has only `line` and `path`. The importer works out the line from the node's `offset_debug()`, which is where the element starts, not where the name is. The CLI's `Reason` prints "at line N (path)". With several variables on one exported line, that points at the wrong place or at nothing useful.

For positions I am adding a `column` to `Refusal` and `Skipped`, and an `otherColumn` to `Refusal`. I am also adding a `Location` struct that holds line, column, width and path together. The column counts code points up to the first character of the name inside its `name` attribute, so it matches what an editor shows for UTF-8. If the attribute's value pointer falls inside the buffer, I take the offset from it. Otherwise I fall back to the node's offset. Names come in document order, so the importer keeps a cursor and counts on from the last name. The file is then walked once, not once per name. The cursor resets when the line changes or the offset goes backwards. The width is counted as the name is written in the file, character references included, so a highlight covers the source text. The CLI's duplicate reason then prints line:column.

For naming conventions I considered having lint re-walk the XML itself. But the importer already knows the scope of every name, which instance is skipped, and which name was refused. So `ImportReport` gains `elements` in document order. Each `Element` records its kind, its scope, a `subKind`, a `type`, `located`, the text and the display name, its `Location`, and its `nameID`. The `subKind` is a POU's `pouType`, a data type's base kind, or a variable's section. The `type` is an elementary name in upper case, "ARRAY", "POINTER" or a derived name as written. The text is cut after 2 * kMaxNameLength units, so a huge name cannot blow up memory, while `length` keeps the full size. `nameID` stays 0 for refused or skipped names. Lookup from a server name ID goes through `byNameID` and `ElementOf`. Each `Refusal` gets an `element` index into the list; a folded refusal points to its first element.

For duplicates I am adding a `suggestion` string. Asking the server for a free name advances the containers' counters, so this must not happen on every import. It is guarded by an `ImportOptions::propose` flag that defaults to false. When the server has no proposal, the suggestion is left empty.

The header comment also has to say how structure and union members are scoped. They are reached through their variable, so they are checked only against their type's other members and the keywords. The importer's `Frame` needs a scope and a members flag to carry this. `ReadJudging` now takes a naming config, and the test filters lint findings that have a "reason" from the convention findings that follow them.

Tests should pin these things down:
- a column past multibyte UTF-8 text;
- the width of a name written with character references;
- a keyword refusal that reads ":19:337:" and the "\"then1\" is free" suggestion;
- elements in document order, with `ElementOf` resolving accepted name IDs;
- refused and skipped elements keeping `nameID` 0;
- no counter changes when proposing is off.